Opening a folder that holds many files makes the file pane sluggish. Every time the list is filled, the view measures each name separately to lay out its rows, and with thousands of files that cost shows up as a visible stall. Layout should stay cheap however many files the folder holds. The longest name, which may be in wide CJK characters, must still fit completely in its row and be reachable by horizontal scrolling. It must also not be clipped, wherever it happens to sit in the list.

Today the pane's file list is a plain QListWidget using the default delegate and non-uniform item sizes. On every doItemsLayout the view asks the delegate for a sizeHint on each row, and each call shapes that row's text. That is linear in the number of files and costly per name. The easy fix is setUniformItemSizes(true), but used alone it makes the view measure only the first row and apply that size to all rows. A long name further down would then be clipped, and the horizontal scroll range would stop short of it.

So I will switch on uniform sizes and also install a QStyledItemDelegate subclass. Its sizeHint fills in the style option for the given index and then replaces the text with the widest name in the pane, so the single row the view measures comes out as wide as the widest entry. To find that name without shaping every string, widestName() totals cached per-character advances for each name. The cache is keyed by character and cleared when the list's font changes. It then takes the top 16 approximations with partial_sort and measures only those with horizontalAdvance, since kerning and shaping can reorder names whose widths are close. This needs a mutable font and an advance hash in the header. The pass over characters is still linear, but it is much cheaper than a sizeHint per item.

The test fills a folder with 400 short names plus one long CJK name, then wraps the pane's delegate in a counting delegate. After a relayout it checks that at most two sizeHint calls were made. It also checks that the wide item's visual rect, and row 0's rect, are at least as wide as the font's advance for that long name. Finally it puts the pane's own delegate back.